While something is being dragged in the editor, the preview draws only part of the particle cloud. Because fewer points are drawn, the draft frame comes out noticeably darker and more see-through than the real frame, so the preview misleads about the picture's look exactly while the user is adjusting it. The draft frame should come out about as bright and as opaque as the full frame would. It should also be possible to ask for a draft of a chosen share of the cloud, counted in 64ths, rather than one fixed size.

Today `drawFrame` clears the whole window to the brown background and draws the points with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` blending. The vignette and credits follow. `renderDraftFrame` uses the same path with the draft index list and `glDrawElements`. Nothing accounts for the points that are left out. A draft holding 1/k of the points gathers about 1/k of the light. Where the full cloud would let T of the background through, the draft lets about the k-th root of T through. So the draft is dim and washed toward the background.

A uniform colour gain in the point shader cannot fix this. The light term can be scaled linearly, but the transmission has to be raised to the k-th power, and fixed blending cannot express that per pixel. So I draw the draft's points into a light buffer of their own, whose colour gathers L and whose alpha gathers coverage C. A small compose pass then writes background × (1 − C)^k + k × L over the frame's area. That work goes in a new draft_light module. This file only routes to it, through a `drawDraftPoints` helper and a `drawPoints` helper shared with full frames. The background colour becomes one constant, so the clear and the compose cannot disagree.

Thin drafts bring a second problem. A lone point multiplied by a large gain clips to white. So the draft's points are drawn as squares whose side comes from `draftPointSize(share)`. Each point now covers size² pixels, so the gain passed to compose is 1/(share × size²) rather than 1/share. Afterwards I must reset `glPointSize` to 1, because full frames rely on the default.

Clearing needs care. When the light buffer exists, compose replaces every pixel of the frame's area, and the interface covers the rest of the window. Clearing first would be wasted work, so I skip the clear only for an indexed cloud while `editor` is set. If `beginDraftLight` fails, because the driver lacks framebuffer objects or the compose program, the draft has to clear itself and draw straight into the frame as before. That fallback keeps the current behaviour, uncompensated. Full frames, the player and capture still take the unchanged path, since their cloud is not indexed.

`renderDraftFrame` gains a `steps` argument, the number of 64ths of the draft family to draw. That argument is passed on to `draftPointCount(steps)`. The share fed into the size and gain comes from the drawn count over `kCloudPointCount`. The header comment and the callers in the editor have to change with it. The editor frame code is also being split so that it can report an unchanged interface. The preview's caller probably picks `steps` progressively, but that still needs a look. I should also check that `steps` can never be zero, since a zero share would make the gain infinite.

A test should compare the mean luminance of a draft frame with the full frame at a few times of the piece, and expect them within a small ratio. It should check the size mapping at the boundaries: 1 above a sixteenth, 2 from 1/16 to 1/32, and 4 at 1/64. It should check that the point size is back to 1 after a draft, so a following full frame is unchanged. Finally, it should force the missing-buffer path and confirm the frame is still cleared and drawn.